Pruning a history folder currently requires a whole recorder, so the upkeep code depends on the recorder. Pruning should work on just a folder, a keep-days choice and the current time, returning the size that is left. That way anything can prune a folder without building a recorder.

Right now prune_history takes a HistoryRecorder. It reads the recorder's folder and keep_days, deletes files that aged out, and then deletes the oldest files while the folder is above its cap. At the end it writes the remaining size into recorder.stats.folder_size, or 0 when the listing fails. Because it takes the recorder, the upkeep header includes the recorder header. I want that dependency to run the other way. So I'll turn the upkeep routine into one that takes a folder path, the keep days and now, and returns the total. A failed listing returns 0, which keeps today's meaning. clamp_keep_days also moves here, because it only describes keep-days and has no tie to the recorder.

I'll keep prune_history in the recorder, so add_history_tick and other callers don't change. It becomes a one-line wrapper that stores the returned size in stats.folder_size. A test should check that the free function deletes aged-out files and trims to the size target. It should also check that it gives back the same total the recorder ends up storing, and that it returns 0 for a folder it cannot list.